The GUI tests that drive modal windows are fragile. Each test file carries its own copy of a "do this once the modal window opens" helper built on timers, and they all behave a little differently. If the expected window never appears, nothing reports it. If a check fails inside the window, the window can stay open and the test hangs instead of failing. The message-script setup and teardown are also hand-paired calls. I want one shared, reliable way to run steps inside a modal window. A missed window or a failed check should end the test cleanly with a clear failure.

Today this sale-path test defines a private template, `pencerede<T>`, in an anonymous namespace. It posts a zero-delay `QTimer::singleShot` that looks at `QApplication::activeModalWidget()` and casts it to `T`. If there is no such widget yet, it re-posts itself every 10 ms, with no limit. Once the window is found it runs the steps. The test schedules this first and then calls the action that opens the window, such as `ana.SenetEkleClick()` or `ana.FisIcerigiAcClick()`. The instalment case nests a second `pencerede<TTahsilForm>` inside the `TSenetForm` steps before calling `s->TahsilatBtnClick()`.

That shape has several weak spots. If the window never opens, the retry loop keeps polling into later tests, and nothing records that the window was missed. A `QCOMPARE` inside the lambda only returns from the lambda, so a failure there leaves the modal window open. The blocking call then never returns and the test hangs rather than reporting. The order is also inverted: the reader sees the steps before the action that triggers them. The other GUI test files have their own variants of the same idea: `modaldaCalistir` with a `goruldu` flag, `modalGelince` followed by `QTRY_VERIFY`, and raw `QTimer::singleShot` blocks. Each of them has slightly different guarantees.

I will replace all of these with one helper from the shared GUI test header. It takes the action that opens the window first and the steps to run inside it second, and it returns whether things went well. Callers write `if (!modalda<T>(open, steps)) return;`, which reads in the order things happen. It also stops the test function as soon as the window is missed or a check inside it fails. I prefer this to fixing each local copy because the guarantees then live in one place. Those guarantees are: find the window, note whether it was seen, and close it if a failure left it open. It also lets `QTimer` drop out of this file's includes.

Nesting has to keep working. In the collection case the inner call runs inside the outer steps, and a failed inner call should `return` from the outer lambda, so the outer helper can see the failure and close the note list too. The other file also has a case where Alt+T clicks the button a moment after the key. So the helper must tolerate a window that opens slightly after the action starts, not only synchronously. Afterwards the caller can check `!QApplication::activeModalWidget()` directly instead of waiting for it.

The message-script lifetime moves to an RAII object held in a `std::optional`. It is emplaced in `init` and reset in `cleanup`, replacing the paired `Mesaj::betikBaslat`/`betikBitir` calls. The other test classes need the same member and must drop their explicit `Mesaj::temizle()` calls in init and cleanup. I should check that the object's constructor and destructor really cover what those calls did, so that `Mesaj::metinler()` starts empty in each test.

The existing assertions should pin the behaviour down unchanged. These are: the single confirmation text, one `FisTB` record, five rows in the note grid, 22500 kuruş proposed for the first instalment, `KALAN` 0 and `DURUM` 0 after collection, no messages afterwards, and `ODENEN` 32500 with `KALAN` 67500 on the receipt. What matters beyond that is that a failing check inside any window now fails the test and returns, rather than hanging the run or leaking a polling timer into the next test.